Copying a table between the two databases sends every row as its own INSERT, which is slow for large tables. The copy should be able to send rows in batches, with the batch size taken from a settings key. With no key, or a size of 1, rows should still go one at a time. A batch the target refuses should be retried row by row, so only the bad row is reported. A lost connection should be reported once, and its rows should not be retried.

The fake connection factory used by the transfer tests records every call, such as "execute <text>" and "schema 20", and its connections know only statements, recordsets and schema queries. Once the copy can ask a connection for a batch writer, the fake must provide one, or the new behaviour cannot be tested without a database. I give FakeConnection a batchWriter override. It requires an open connection, like the other calls, and returns nullptr unless the factory's offersBatches flag is set. That way the existing tests, which never set the flag, keep seeing a connection that offers no batches. I expect the copy to fall back to one row at a time in that case, though the copy code still needs checking for that.

The fake writer collects each row as pipe-joined values, writing NULL for a null BoundValue. pending() reports how many rows are collected. flush() clears the rows, logs "batch T: r1; r2", and passes the same text to onExecute. The tests can then refuse a batch by its "batch" prefix, both as a bad value and as a lost connection. The tests should check three things. Batches hold the configured number of rows, with the remainder in the last one. Keys of nothing or 1 produce single INSERTs. After a refused batch, only the failing row raises an error box, and no INSERTs follow a lost connection.